While the browser is asking whether to create a missing folder, it stays live because that question's box has no owner. If Cancel is pressed in the browser at that point, the browser closes. But once the question is answered, the press of OK can still go on as if it had been accepted. Cancel should win: nothing gets installed and no further message appears. A folder that a Yes already created may stay, as happens with any cancelled browse.

Today PressOk sets m_validating, runs ValidateDestination (which shows the boxes and, on Yes, creates the folder), clears the flag, and then acts on the result. On PATH_OK it goes on to accept. The box runs its own message loop, and it has no owner, so the browser can still take clicks underneath it. An IDCANCEL there is passed on to the browser's own handling, which ends the dialog. When the user then answers the box, PressOk resumes with no idea that the dialog is already gone, and it can accept the path. The cause is that nothing records the cancel across that nested loop. I will add m_cancelled, set it in FolderDialogProc when IDCANCEL arrives, reset it in DoModal next to m_accepted and m_validating, and have PressOk return straight after validation if it is set. Giving the boxes an owner would also stop this, but it would change how every validation box behaves. A flag follows the pattern m_validating already uses. The close button probably reaches the same IDCANCEL path, but I still need to confirm that.

The folder that Yes creates is left in place. That matches what already happens when a browse is cancelled, and undoing it is not part of this fix. The test runs three cases: answer Yes, answer No, and answer Yes after a second OK pressed under the box. In each case it checks that the program ends with exit code 0 and that only the confirm and folder-missing boxes were seen. The second OK must add no question of its own. It also checks that the folder exists only after Yes, that nothing is installed, and that no work folder is left behind.